Local wall-clock times are formatted in several separate places: the log's timestamp helper, the monitor's clock, the report printers and the JUnit writer. These could drift apart in format. Every caller should use one shared formatter so that all times read the same way, and the log module should no longer be the owner of time formatting.

Right now note_exchange formats its time with log_time_text into a LOG_TIME_SIZE buffer. That is the log header's helper, which writes the local time with milliseconds and the UTC offset. The monitor's add_wall_clock does something different: it builds its own text with calendar_of and strftime. So time formatting lives partly in the log module and partly in ad hoc code. I want one formatter in the calendar module that takes a style: the full offset form, a date with time, or time only. I will remove log_time_text and LOG_TIME_SIZE from the log header so nothing keeps reaching into the log module just to print a time.

In this file the buffer becomes WALL_CLOCK_TEXT_SIZE and the call becomes wall_clock_text with WALL_CLOCK_OFFSET. The output should stay the same text the log writes. The other callers need the same treatment: both print_time helpers, put_time in the log, and junit_write, which still cuts the result at index 19. The JUnit cut only works if the offset style keeps its current layout, so I need to keep that form exactly. A test should pin the offset style's text for a known instant.